The open-recording object hands out mutable pointers to its record index and to its stored view, so any caller can reach into "Record.dat" data or the "Config.ini" view and change them. The analysis tools use this to add provisional channels and to read range codes. Each such caller also repeats the check for whether a stored view exists. Only the plot view should change the index and stored view. Other callers should get read-only access to the index and a narrow way to record provisional channels. That way the ownership rules hold and the null handling lives in one place.

Today `OpenRecording` exposes `data()` and `storedView()` as public getters that return non-const `RecordData*` and `GraphicConfig*`. The analysis tools call `data()->channelNumbers()` and `data()->rangeCodes(i)`, which only need to read. They also do `if (GraphicConfig *config = storedView()) config->addChannel(...)` and then `commitAddedChannels(true)`. `PlotView::addedChannelsFinished` has its own early return when there is no stored view before it renumbers and commits. So there are three places that check for null, and any client can mutate the view's state.

I plan to make a public `index()` that returns a const reference to the `RecordData`. The comment on `data()` says it is "always there", so the reference is fine. I'll move `data()` and `storedView()` into the private section, with `PlotView` and `PlotViewPrivate` as friends, because they load into the index and keep the stored view current. Provisional channels get three small forwarding methods on `OpenRecording`. Each does nothing when no stored view is held. I'm choosing that over making the getter return const, because the tools really do need to add and commit. Keeping the null check inside the owner also lets callers drop their branches.

The behaviour change to watch is in `addWrittenChannels`. The colour loop now always runs, but with no view every call does nothing, so the result is the same. Other users of `data()` or `storedView()` outside the friends still need a look. The existing test probe friends stay. A test should check that the add, renumber and commit calls do nothing without a stored view, and that with one they reach `GraphicConfig` as before.